Several fuzz seed files each carry their own private copy of the same helper. It builds a seed for a multi-reader target by putting a one-byte reader tag in front of a writer's output. The copies differ only in parameter types. Any fix to the tag format has to be made in every copy. I want one shared way to build tagged seeds, with the seed bytes unchanged.

In this seed file, the transformer_session target's makeSeeds uses a local `tagged(const char*, std::uint8_t, const Core::Bytes&)`. It reserves image.size() + 1 bytes, pushes the reader as one byte, and appends the image. The runtime_engine and dpsh_blobs seed files have the same body. They take the reader as their own `Reader` enum and the name as either `const char*` or `const std::string&`. That difference is the only reason three copies exist. I'll add a template `taggedSeed` to the shared Seed header, templated on the reader type. It does the same `static_cast<std::uint8_t>` and takes the name by value and moves it, so string literals and std::string both work. Then each caller drops its local helper.

I'm choosing a template over a single fixed `std::uint8_t` parameter so that scoped or unscoped Reader enums pass straight through without a cast at every call site. The header now uses std::uint8_t, so it needs <cstdint>. The seeds must come out byte-for-byte identical: the tag byte first, then the writer's output unchanged. A test should check that the first byte equals the reader value, the rest equals the image, and the size is the image size plus one.